Opening a project today checks only that the path is readable before the XML reader opens it. A folder, device or FIFO given as the project or a unit can hang or fail obscurely, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file of sane size, with a clear reason in the Messages pane. The file's status as read should be kept so a later save can see whether the file changed.

Right now Open checks access(path, R_OK) and hands the path to CXmlFile::Open. The store's ReadWhole uses an ifstream, seeks to the end and reads that many bytes. Neither looks at what kind of file it gets. A FIFO blocks, a folder yields no usable size, and a very large file is allocated whole. Failures come back as a bare bool, so "Fail to open" never says why. I want one reader in this header, ReadRegularFile, that both the project and unit loaders call. It refuses anything that is not a regular file before reading from it, and it caps size at kMaxFileBytes (1 << 30). It returns an empty string on success, otherwise the reason. A missing file gets the shared kFileMissing text, so callers can tell it apart by comparing against it.

It can optionally fill a struct stat taken from the file as read. That lets the save path stamp size and mtime (and a hash) without a second stat racing the read. Open then feeds the bytes to the XML reader through OpenBytes and appends the reason to its message. PathInsideFolder has no further use here and goes from this header. The header needs <sys/stat.h>. Tests should cover a folder, a FIFO (no hang), a missing path returning kFileMissing, and an oversized file being refused.